When a folder is given, the converter's walk quietly gets several things wrong. If the output folder sits inside an input folder, a rerun converts its own outputs again. A file named twice, or reached through two paths, is converted twice. A folder that cannot be read, or a walk that breaks off, just stops with no message. Files with a media extension but no sound, such as silent videos, are handed to conversion only to fail. Many common audio and video formats are never picked up at all. Walks should be complete, reported, and free of duplicates.

Today the queue holds a single recursive_directory_iterator, built with skip_permission_denied, and one root path. Next() runs entirely under the mutex. It advances the iterator and returns any regular file whose extension appears among the Add filter's patterns. If increment reports an error, the iterator is reset and the rest of the walk is dropped without a word. A permission-denied folder is skipped just as silently. Named files are handed out as they are, and nothing records what has already been handed out. So a folder named twice, a file named next to its own folder, or a hard link are all converted again. The walk also descends into the output folder when that folder lies under an input, and on a rerun those outputs go back into the queue.

I am replacing the recursive iterator with my own stack of plain directory_iterators. The recursive iterator gives me only disable_recursion_pending as a point at which to inspect a folder before entering it. I need that point for three things: refusing the output folder, refusing a folder I have already entered, and reporting a folder I cannot open. Identity is by device and inode, taken from stat. A folder given under two spellings, or a nested folder that is also named, is then walked once. The same check applied to files stops repeats through hard links or repeated arguments. The output folder's identity is taken once in the constructor, and only if it exists and is a directory. It is refused only when reached by walking. If the user names it directly, that is deliberate, and the named flag lets it through. Entries are classified with symlink_status, so a symlink to a folder is never entered, which rules out loops. A symlinked file with a media name is still a candidate, and its stat follows the link.

Problems and skips need a way out. The queue should not print, so the constructor takes a pair of callbacks, problem and skipped. They stay optional, and each is checked before it is called. On the other side, main wires problem to the printer's Problem, which counts it as a failure and writes it to standard error. It wires skipped to Skipped with job -1. The header needs the new constructor, the Level and Candidate structs, the file-id sets, the optional output-folder id and the level stack.

The extension list now widens to the common audio and video formats beyond what the Add filter lists. Being generous here is safe, because the extension only decides whether to look at a file. The probe decides whether the file has sound. Each walked candidate that can be read goes through ProbeMediaStreams. A file the probe cannot recognise, or one with no audio stream, is reported as skipped with a short reason that separates a video without sound from anything else. Probing is slow, so I split the work. NextCandidate does only the bookkeeping under the lock, and Next() probes outside it, so several jobs can probe side by side. Named files are not probed, because a named file is converted whatever it is. A walked file that cannot be read is not probed either. It goes on to fail with the real reason, rather than being skipped as unrecognised. I also count what is handed out.

Some edge cases need care. The relative subfolder is carried per level as a path, and an empty path means the top of a named folder. That replaces the old lexically_relative against the root and its "." check. When increment fails, I report the folder and end only that level, and the walk carries on with its parent. If stat fails on a named file, it counts as first-time, so the file still fails on its own with its reason.

Tests should cover several cases. An output folder nested in an input is skipped once with the reason "the output folder", but is walked when named directly. A file reached through two arguments, or through a hard link, is handed out once. A silent video found by walking is skipped, while the same file named directly is handed out. An unreadable subfolder produces a problem, and its siblings are still walked. A nested file keeps its relative subfolder. A directory symlink is not followed.